Every piece of text in the tree the markdown builder produces is copied into the string table. That includes Text nodes, code spans, code blocks, math and image alt text. Most of that text is byte-for-byte the input the client already holds, so the table grows with nearly the whole document, and the client decodes strings it could simply slice from its own copy. Strings that are unchanged runs of the input should refer to the input rather than be duplicated. Content should stay exactly as before, and strings that are decoded or rewritten should still go to the table. The encoding version must change so mismatched clients refuse the module.

Today OnText handles two cases. When a capture is active, meaning a code block, code span, math span or image, it appends every piece to strings_ through AppendString, AppendEntity or AppendCodepoint. Otherwise it accumulates a pending Text node that starts at textOffset_ in the table. FlushText and FinishCapture then emit a StringRef computed as stringsUtf16_ minus the start offset. SourceRange already tells me whether md4c gave a pointer into buffer_ or a static string such as "\n". So I can tell which pieces are the input's own bytes, but nothing makes use of that.

I plan one accumulator, Gather, shared by the pending text and the capture. It starts out "sliced": the first in-source piece records sliceBegin and sliceEnd as buffer offsets. Each later piece whose offset equals sliceEnd extends the slice. The first piece that breaks this converts the gather for good. That can be a decoded entity, a replaced NUL, a non-contiguous source piece (for example, dropped indentation in a code block), or a string that is not from the input. Unslice appends the accumulated buffer range to strings_ once, and everything after it is appended as before. I considered keeping a list of slices, but a StringRef has room for only one offset and one length, and a single copy on demand keeps the encoding simple. SourceRange now also returns the buffer offset so that contiguity can be checked.

Line breaks are the common break in a slice. md4c hands over a static "\n" for soft breaks, and often the buffer has its own newline exactly at sliceEnd. In GatherOther I extend the slice by one byte when the piece is "\n", the gather is sliced and not empty, and buffer_[sliceEnd] is '\n'. Alt text replaces breaks with " ", which never matches, so it unslices correctly. Hard breaks outside a capture still flush and write a LineBreak leaf. I am merging the two switch statements so that captured and uncaptured text go through the same paths.

FinishGather converts to the wire form. An unsliced gather returns its table range. An empty sliced one returns {} with offset 0, which is treated as a table string of length zero. A non-empty slice maps sliceBegin and sliceEnd through ToInputOffset and Utf16Offset and sets kSourceSlice on the offset. Utf16Offset appears to scan forward incrementally, so I should check that calling it for these positions keeps to the order it expects. MathSpanAcceptable and the rejected-math fallback read the text through GatherContent, which returns either the buffer span or the tail of strings_. In FinishCapture I compute `keep` before FinishGather. The fallback copies the content before it appends "$", which matters because in the table case GatherContent returns a view into strings_, and that view is invalidated by the append.

Other parts have to follow. The header needs the Gather struct and new fields that replace textOffset_, captureOffset_ and captureBytes_. kSourceSlice is defined in the encoding header, and kEncodingVersion goes to 2. The tree checker has to validate slices against inputUtf16 rather than the table size. The client has to resolve the bit by slicing its input string; that part still needs a look.

Tests should pin several cases. Plain paragraphs and code spans should come out as slices. Soft-wrapped paragraphs should stay a single slice. An entity in the middle of text should yield one table string with the correct content. Indented code blocks and alt text with breaks should fall back to the table. NUL replacement should still produce the replacement character. Rejected strict-dollar math should still read "$…$". An empty code span should give a zero-length string. The checker should accept in-range slices and report "slice outside the input" for slices that are out of range. Round-tripping every string against the old output is the strongest check.